The LZMS buffered decoder can only hand back a chunk once it is fully decoded. Its x86 translation undo runs as one pass over the whole chunk after decoding ends. A consumer on another thread that wants to write output while decoding is still in progress has no way to finish the start of a chunk early. The translation needs to be undoable in pieces: the consumer applies it to its own copy of the bytes as they arrive, and the result must match the one-pass filter byte for byte. The existing whole-buffer call must behave exactly as it does today.

Today X86Filter does all the work in a single function. It resets the 65536-entry lastUse table and sets lastX86 to -kMaxDistance - 1. It then walks positions from 1 up to size - 16, skipping non-candidate bytes with SkipToCandidate and the kStarts table. For each recognised instruction it rewrites the 32-bit operand, adding or subtracting the position depending on `undo`, but only when the previous x86-looking instruction ended within maxDistance. After that it updates lastUse for the 16-bit target and moves lastX86 forward when the target was used within kIdWindow. The whole buffer has to be in memory and addressed from position 0, because both the operand arithmetic and the distance checks use the absolute index i.

The streaming consumer needs to stop the scan partway and resume later, possibly on a different buffer. The loop's entire state is the next position i, lastX86 and lastUse, so resuming is straightforward if that state lives outside the loop. I will move the loop into an internal Translate function. It takes `next`, `lastX86` and `lastUse` by pointer, plus a `stop` bound. It also takes a window pointer with a `base` offset, so window[k] stands for absolute position base + k. All translation arithmetic stays on the absolute i, and only memory access goes through window + (i - base). SkipToCandidate works on indices relative to its data pointer, so I pass it window-relative bounds and add base back to the result. The constants and kStarts move to namespace scope so the new entry points can use them too.

X86Filter then becomes a thin wrapper. It checks the size guard, resets the table, sets next to 1 and lastX86 to its old starting value, and calls Translate with base 0 and stop size - 16. That should give the same bytes as before. The literal 17 becomes kX86MinSize in the header, so the wrapper and X86Begin share the threshold. X86Begin sets up an X86State with the same starting values and an `end` of size - 16, or 0 for small inputs so nothing is translated. X86Step clamps `stop` to s->end. Making the caller track end itself would be less safe, since overshooting would translate near the tail where the one-pass filter never looks.

The approach relies on the loop only ever moving forward. An instruction that starts before stop may read up to 7 bytes past its start, and the candidate scan reads 16. That is why the window must reach stop + 16, a requirement I will state in the header comment. An instruction starting just before stop still completes, so `next` can end up past stop. The next call then starts from there, and the outcome is the same as one uninterrupted pass. A stop at or before `next` does nothing. Positions stay in int32_t, which matches the decoder's outSize limit of 0x7FFFFFFF.

Some other pieces have to change with this. The decoder gets an `undoX86` switch and progress reports, and the buffered entry point leaves the translation in place for the consumer. A finisher that drives X86Begin and X86Step on the consumer's copy is probably still needed elsewhere, and I should check that.

Tests should check that X86Step, fed the buffer in arbitrary slices with varying base and stop values (including stops that land inside an instruction or inside a skip run), produces exactly the output of X86Filter, in both directions. They should also cover sizes at and around kX86MinSize and confirm that filtering then unfiltering still round-trips.